The sources and tests are formatted inconsistently. Some files wrap near 100 columns and write references as `const Decimal &amount`. Others already use a wider limit with `Decimal& amount`. The amount-in-words code and its tests, the report fixtures and the template reader tests mix both styles. Every edit in these files therefore brings formatting noise into review. I want all of them brought into the project's single formatting style, with the wider line limit, left-bound `&`/`*`, and one space before trailing namespace comments. Behaviour and test expectations must stay exactly as they are.

Right now the amount-in-words tests wrap many `QTest::newRow` rows across two or three lines, even though they would fit within the wider limit other files already use. The implementation they exercise has the same problem. The word tables `digitWords`, `tensWords` and `scaleWords` are broken over several lines. Parameters are written `const Decimal &amount` and `const std::string &integerDigits`, and the closing namespace comment has two spaces before it. Meanwhile the report fixtures and the template tests have lines that run past the limit in the other direction: a long `grandTotalWords` literal, a `readTemplate` call with a raw XML string, and the `BarcodeObject` initializer. There is no single style, only whatever each file happened to get.

The cause is simply that these files were formatted under different settings, or by hand. I don't want to fix that one line at a time. The right move is to run the formatter with the agreed style over every affected file, so the result can be reproduced and checked automatically. It has to be one pass over all files together. Doing only the amount-in-words files would leave the fixtures and template tests still out of step, and the next formatter run would churn them anyway.

None of this may change meaning. The risk is in the string literals. The expected outputs end in a trailing space, as in ".TL / SEKSENDOKUZ.Kr ", contain Turkish letters like İ, Ş and Ü, and in two cases put "EKSİ " before the lira marker. Those bytes must come through untouched. The formatter only moves whitespace between tokens, so the literals should survive. The long expectation for "largest spellable" is split into adjacent literals, and re-indenting it must keep those pieces concatenating to the same text. The raw string in `fillsInDefaults` cannot be broken at all, so the formatter can only move it to its own line. That is acceptable.

Re-aligning arrays is a related concern. `digitWords` and `tensWords` will be bin-packed into aligned columns. I should confirm by eye that the element order is unchanged, because the index into these tables is the digit value, as `digitValue` returns `digit - '0'`. The same goes for `lineFields` in the fixtures. Its column alignment shifts, but the eleven field names have to stay in the same order, since rows are added in that order.

Besides the test file, the formatter touches the amount-in-words implementation, including `isSpellable`, `splitAmount`, `liraWords`, the `AmountConversionError` constructor and the `switch` in `amountInWords`. It also touches the report fixtures header and the template reader tests. Other sources in the project may need the same pass, and I still need to check them. The formatting settings themselves should sit with the code so contributors and any check produce the same output.

I'm adding no new test, because there is no new behaviour. What pins this down is that the existing data-driven tests keep exactly the same rows with exactly the same expected strings. That covers `fullForm_data`, including the kuruş-truncation and out-of-range cases, and `otherForms_data`, including the selector values -1 and 3 that expect an empty `QString`. After formatting, the whole suite should build and pass unchanged. A second formatter run should then produce no further edits, which confirms the style is stable.